The mock exam slot in the main window is an empty placeholder page, so users who navigate there get nothing. It should show a real mock exam page driven by the question bank, with working exam controls. There should also be a way to switch to the compact mini exam window, which hides the main window.

Right now Form1 fills pages_[kMockExamPage] with a bare PageFrame constructed with the page index and frame1_. That gives navigation a frame to land on but no content. The neighbouring slots already get real pages from exam_, such as browserPage(), addPage() and modifyPage(). So the mock exam is the odd one out. I want to build an ExamPage on exam_->bank() and put it in that slot, so the generic loop over pages_ still treats it like any other PageFrame.

The button wiring (start, submit, next and so on) goes in a separate MockExamButtons object that gets both *exam_ and the page. Form1 stays thin that way and the logic can be tested on its own. I parent it to this so it lives as long as the form, and connect its miniRequested signal right away. That handler opens Form8 through windows_ with OpenOrder::HideMainThenShow, because the mini window replaces the main one. A test should check that the slot holds an ExamPage and that emitting miniRequested hides the main window before Form8 is shown.